The effects generator that draws the burst and puff frame strips keeps its own private copies of the smoothstep helper, the lattice hash and value noise. The texture generator carries near-identical copies of the same three functions. Keeping two copies means a tweak to the hash or interpolation in one place silently drifts from the other, and each new generator would probably paste them again. Both generators should draw on one shared implementation of smoothstep and value noise, and the burst and puff images they produce today must stay exactly the same.

Right now this file defines Smooth, Hash and Noise in its anonymous namespace. Burst samples Noise on the unit circle (cosine and sine of the angle, shifted by t) so the angular seam disappears. Puff samples it over x and y with a vertical drift. Both feed the result into Smooth to shape the fireball and the smoke body. The texture generator has the same Smooth and Hash, plus a function named ValueNoise with the same lattice, the same hash constants and the same cubic fade. The only real difference is the name, and the fact that the final blend there is written inline rather than through top and bottom temporaries.

I want one shared header that both generators include, and I'll drop the local copies from both files. I'm keeping the name ValueNoise for the shared function because it says more than Noise, and the texture generator's Fbm already calls it by that name. So here I only rename the two call sites in Burst and Puff. Smooth is still called in several places in this file, so the shared header has to provide it too. Clamp01 is presumably already reachable through the existing includes, since the old Smooth used it, but I should confirm that the shared header can see it as well.

Output must stay identical. Both noise versions compute the final value as the top interpolation plus the difference between bottom and top scaled by sy, with operations in the same order. That means the float results should match bit for bit, and the seeds 5u and 17u pass through unchanged. One thing to check is that nothing else in either file still refers to the old local Hash or Noise. Another is that moving these functions out of the anonymous namespace doesn't collide with a same-named symbol elsewhere in the assetgen namespace. Making them inline in the header avoids multiple-definition link errors.

For testing, I'd pin the shared ValueNoise against a few known lattice and off-lattice samples with fixed seeds, and check that Smooth clamps below e0 and above e1. I'd also compare the generated burst and puff strips, and the texture output, byte for byte against images rendered before the refactor.